When a step is undone, or refused and rolled back, the point slots it used keep its old entries: coordinates, names and attribute records, including a point-on-object's parameter and label offsets. A later step that creates a point in one of those slots picks up leftovers from a point that no longer exists. Redo, meanwhile, should bring back exactly what the undone step had, including where its points were dragged and their label offsets.

Right now the point tables are indexed by slot, and undoing or cancelling a step only moves `last_point` back. The xy, xyz, names and attrs entries past it stay as they were. A refused step in `RunNewStep` also writes into the slot after its last point, where a point on an object keeps its parameter. The next point made in any of those slots therefore starts from stale state. Redo re-runs the step but has nothing to restore dragged positions or label offsets from.

I'll give `FigureTables` three operations. One snapshots a run of slots. One writes a snapshot back. One resets a range to "never used." For that last state I need a reference slot. I'll use the final slot, `kBlankPointSlot = kLastPointLimit`. Only a figure that fills the whole table touches it, so copying from it is simpler than building default records field by field. Ranges are clipped at 0 and at `kBlankPointSlot - 1`, which also keeps the blank slot from being overwritten. An empty or inverted range yields an empty snapshot.

In `TGeomWin`, Undo takes and clears slots `last_point+1..before`. A parallel `undonePoints_` vector tracks one snapshot per redo entry. Redo puts the snapshot back before replaying. If the replay fails, it clears those slots again. On success it pops the snapshot. `ClearHistory` empties the vector, and the next Undo trims it to the redo list's length when it is longer. Tests should check that undo followed by a new point gives blank entries, and that undo then redo reproduces the point bytes bit for bit.